The helper that prepares a file name for printing in messages now just returns the name it is given, on both the POSIX and the Windows side. It adds an indirection and a std::string copy at every call for nothing. Messages should take the path directly and print exactly the same text.

Both implementations of consoleName are `return path;`. Each message call in the WAV reader, the writer and the run loop therefore builds a std::string only to take `.c_str()` from it again. The name already arrives in the form printMessage wants: its bytes on POSIX, and UTF-8 on Windows, where the UTF-16 names are converted before they get here. Any console-specific handling already lives inside printMessage, which writes raw bytes to a file or pipe and characters to a console. Keeping a wrapper "in case" only hides that.

So I pass `path`, `input` and `output` straight to printMessage. I delete the declaration and both definitions, and drop `<string>` from the header if nothing else there needs it. The part of the old comment that explained what a `%s` name is moves into printMessage's doc comment. I still need to search for any other consoleName callers. A test should check that the kInputOpenFailed, kFileName and kConverted output comes out byte for byte as before, including for non-ASCII names.